A ROM stored on a read-only medium cannot be opened at all. The open fails with a read-only filesystem error, even though the file's mode already lets its owner write it. Users should be able to open and view such a ROM. Only an actual save should be refused by the system.

Today MakeWritable always asks the filesystem to add owner_write to the file's permissions. On a read-only mount, changing the mode fails with EROFS even when the bit is already set. The open therefore stops with a SystemFailure(EROFS), and the previously opened ROM stays in force. I want MakeWritable to read the file's status first. If owner_write is already present, it returns success without touching the mode. Only otherwise does it add the bit. A status error is returned as before. I prefer this to special-casing EROFS, because it avoids a pointless mode change in every case, not just on read-only media.

An immutable file whose owner bit is set also stops failing at open. The EPERM then shows up at save time instead. The fault matrix and the TruncatedBeforeTables expectations probably need updating elsewhere too. In this test, opening from the read-only medium should yield no messages and the same title. A save should then produce exactly one EROFS failure and leave the folder's contents unchanged.